The plan grid's right-click menu offers only Copy. There is no way to export the plan as a PDF or to print it from the grid. Users who want a paper or PDF copy of a bandwidth plan have to paste it somewhere else first.

The menu should offer Export as PDF… and Print… beside Copy. Ctrl+P should print, and all three captions should be translated like Copy. While a cell editor is open, its text is not yet in the cell, so Print and Export should wait until the editor closes, as Copy already does.

At present the grid's only command is Copy. It builds one action named miCopy with the Ctrl+C shortcut in widget context, so an open editor keeps Ctrl+C for its own selection. The action's trigger emits copyRequested only when no editorWidget is open. The context menu is a custom one shown by showContextMenu. The X-server test for it, contextMenuCopiesInTheUsersLanguage, reads the first item's caption, clicks it, and checks the caption against "Копировать" or "Copy".

I want two more commands next to Copy: Export as PDF… and Print…. Copying the Copy block twice would triple the "emit only without an editor" guard. Instead I'll factor a helper, addCommand, that takes the object name, the caption and a pointer to the signal to emit. It creates the action, names it so the window's caption translation reaches it, adds it to the grid, and wires the trigger with the editor guard. addMenuCommands then adds Copy, Export and Print in that order, and the order matters because the menu shows them that way. Print gets QKeySequence::Print, but in WidgetWithChildrenShortcut context, not widget context. Ctrl+P has no meaning inside a cell editor, so it is better that the grid swallows it there than lets it fall through to something else. The editor guard then turns that press into a no-op while the editor is open. The grid itself stays neutral and only raises exportPdfRequested or printRequested; the planner page does the actual report and dialogs.

The edge cases are these. Pressing Ctrl+P with an editor open must emit nothing, even though the shortcut fires. Once Return commits and the editor closes, Ctrl+P must emit exactly once. Copy has to stay first so its click in the menu test still copies.

The menu test becomes contextMenuListsItsCommandsAndCopies. It collects every action's text and compares the whole list with {"Copy", "Export as PDF…", "Print…"} or the Russian captions, depending on the locale. It still clicks the front item and checks that the clipboard starts with the Resolution header. The check that the three captions are translated belongs in this test.

A new test, ctrlPPrintsOnlyWithNoEditorOpen, opens an editor on column 3 with Return, presses ctrl+p and expects a QSignalSpy count of 0 on printRequested. It then presses Return to close the editor and waits until the grid has focus. It arms the watchdog for a box, presses ctrl+p again, expects one signal, and expects the watchdog to see a QPrintDialog. That last check relies on the page handling printRequested by opening Qt's print dialog, which still needs confirming in the planner page wiring. The file's header comment should also mention the new menu items and Ctrl+P.